The row loop in ReadThumbnailPng is hard to follow. It moves the row pointer past the filter byte and then along the pixels, and then has to rebuild the previous-row pointer from scratch. RGB and RGBA each have their own copy of the conversion. I want this loop tidied, with decoded thumbnails staying pixel-for-pixel identical.

Right now each iteration points `row` at the filter byte and passes `row[0]` and `row + 1` to `Unfilter`. It then increments `row` and walks it forward by 4 or 3 in one of two loops, using `qRgba` or `qRgb`. Because `row` has moved by then, `prev` has to be recomputed with the same offset arithmetic. Nothing is wrong in the output, but the pointer is mutated in three places, and the `prev` line silently duplicates the offset. That is easy to break if either changes.

My plan is to point `row` past the filter byte once and read the filter as `row[-1]`. I then never move `row`, so `prev = row` is just the unfiltered row. A single pixel loop indexes `row + x * bpp` and picks alpha from `px[3]` or 255. `qRgb` already gives opaque alpha, so this matches. It relies on `bpp` being 4 with alpha and 3 without, which is presumably how it is computed above; I will still check that. The `Damaged` return on a failed `Unfilter` stays the same. A test should decode small RGB and RGBA thumbnails that use filters reading the previous row, such as Up, Average and Paeth, across several rows. It should compare exact pixels so a wrong `prev` would show up.